RunString and RunFile each repeat the same steps: read argument 1 as text, bail out with 0 if it is missing, then run their body under ProtectedRun. Collapse that into one shared path so the two entry points cannot drift apart in how they handle a bad argument.

Today RequireTextArgument only reads argument 1. It returns null after writing the failure (no script interface) or after writing and reporting it (the host's RequireArgType check let a non-text call through). Each caller then checks for null, builds an Evaluation from the text with a null second field, and calls ProtectedRun. That tail is copied in RunString and RunFile, with only the variable name and the body differing. The helper hands back a pointer that every caller must remember to test. I'd rather it own the whole sequence and return the count directly.

So the shared function takes the ProtectedBody and the notice. It builds the Evaluation itself, returns 0 on either failure, and otherwise returns ProtectedRun's result. Both callers shrink to one line. The header comment has to describe the new contract. Behaviour should not change. A missing interface still only writes a line. A non-text argument still writes and reports, then gives 0. The host's ReportError may unwind, so nothing should depend on code after ReportToScript. Tests should pin down all three paths (no interface, non-text argument, valid text) for both RunString and RunFile.